Opening or saving a big workbook freezes the window with no sign of progress and no way to stop it. A large CSV or xlsx can take long enough that the program looks hung. Long file operations should show a modal box with the file name and a progress bar, and a Cancel button that stops the work cleanly. A cancelled open should leave nothing open and say nothing more. A cancelled save should leave the file on disk as it was. Quick operations should show no box at all, so small files don't flash a dialog.

Right now `SheetWindow::writeTo` calls `writeWorkbookFile(*m_book, path, format)` with nothing to report back. `openWorkbookFileOrWarn` calls `openWorkbookFile` the same way. Both run on the GUI thread until they finish. The reading and writing code already has a natural place to count work. The xlsx writer walks every cell through `grid.forEachCell`, and libzip does the compressing in `zip_close`. So progress can be threaded down from there, and nothing now surfaces it to the user.

I want a small UI-side object that owns a `QProgressDialog` and hands out a plain `Progress` callback taking a fraction and returning whether to continue. The lower layers then stay free of Qt. `writeXlsxFile` and `readCsvFile` take that callback. `openWorkbookFile` and `readWorkbookFile` grow a `progress` parameter. The xlsx read path is left without progress for now, which probably needs a look later. Cancelling becomes a `FileCancelled` exception. `writeTo` catches it and returns false with no warning, because the replacing write means the old file is untouched. `openWorkbookFileOrWarn` swallows it silently. It already reads the whole file before `app.openWorkbook` sees it, so no half workbook is left.

I considered having the writers poll a global "stop" flag instead of a callback. The callback keeps the file code testable without a window, and a returned bool is the simplest thing the zip layer can use too. `zip_register_progress_callback_with_state` reports progress and lets a cancel stick once seen, and `zip_register_cancel_callback_with_state` lets libzip stop the writing. In `writeSheetPart`, `forEachCell` cannot be left early. So I set a `cancelled` flag, skip the remaining cells, and throw afterwards. The `steps` count spans all sheets, and the zip phase reports from a `from` fraction up to 1, so the bar keeps moving forward.

For edge cases, quick operations must not pop a dialog. So the object takes a delay before showing, with 0 forcing it visible on the first report so the test needn't sleep. The dialog must be modal, so the user can't edit the book mid-save. When a report comes after Cancel, the callback must return false and the object must remember it was cancelled. The dialog must go away when the object goes out of scope, including when an exception unwinds through it. I also want a static `busy()` so other code can tell that a file operation is under way, for example to avoid reentrancy while the modal box pumps events. It must be true only while one exists.

The test should pin all of that down without touching real files. `busy()` should be false before, true inside a scope, and false after. A default (quick) progress reporting 0.5 should continue and show no visible `QProgressDialog` among the top-level widgets. A zero-delay one reporting 0.25 should show a visible, modal box with the given label and value 250, which fixes the bar's scale at thousandths. Calling `cancel()` on that box then makes the next report return false, and `cancelled()` becomes true. After both scopes close, no progress box should remain visible.

While I'm in these files I'll also rewrap a couple of over-long lines: the `QVERIFY2` in `sheetsRenamedBySavingAreNamedFirst`, the warn calls for `std::system_error`, and the comment alignment on the fake dialog queues. Nothing in their behaviour changes.